The reload table test does more than its name says. Each row builds a whole timeline from two clock readings and then checks the call count, the entry's date and its display size, all of which the placeholder/snapshot/timeline test already covers. Several rows repeat plain arithmetic that the calendar-edge rows already exercise. One comment also gives the wrong local time: 00:55 UTC is 01:55 CET, not 01:50. I want the table to pin only the rule that a reload falls a quarter of an hour after the request, across DST changes, era and reform boundaries and dates beyond the calendar.

Today `IsAQuarterOfAnHourAfterTheRequest` sets TZ and LC_ALL, builds a `MomentProvider` fed the readings `request - 0.25` and `request`, and asks it for a timeline. It then checks that the callback ran once, that there is one entry, that the entry's date is the first reading, that the display size matches the context, and finally that `reloadAfter` equals the expected value. Only that last check is what the table is about. The rest is a second copy of what `PlaceholderSnapshotAndTimelineDifferOnlyByTheirInstant` asserts, run once per row.

The problem is that the table mixes two concerns. How the provider wires its clock readings into a timeline is one concern. The date rule across calendars and zones is the other. When the wiring changes, every row fails together and the calendar cases tell me nothing. I'd rather the table call the reload computation, `quarterHourAfter`, with the request instant and compare it to the expected value, under the same TZ and LC_ALL. If that function isn't reachable from the test yet, it has to be. The fake `entryDate` arithmetic then goes away, and with it the need for anything from `<cmath>`.

Because the table no longer checks the timeline, the remaining timeline test has to carry that part. Its comment says each request reads the clock once, when it is made. For the timeline that isn't the whole story, since it reads the clock again for its reload. I'll extend the comment so the four readings it's fed make sense. Whether its assertions already pin `reloadAfter` against the second reading still needs a look, because the table no longer proves the provider uses that reading.

I also want to trim the rows. Utc, YearEndTokyo and LeapDayEve are quarter-hour additions that stay within an hour, cross a year or reach a leap day in a plain Gregorian setting. FallBackNewYorkSubMinute adds a fractional second. None of them but FallBackNewYorkSubMinute, which sits at a DST fall-back, touches what the comment above the test names as the hard parts: DST shifts, era changes, leap-rule changes, and a calendar that cannot give a date. SpringForwardBerlin, FallBackBerlin, YearEndBuddhistCalendar, GregorianReform and BeyondTheCalendar cover those. The spring-forward comment needs fixing while I'm there, since 00:55 UTC on 31 March is 01:55 CET, five minutes before the jump.

The edge cases I keep are worth stating. In spring forward, the reload lands after the gap, and the expected value is the request plus `quarter` in absolute seconds, not a wall-clock reading. In fall back, the reload is 02:05 CET, in the repeated hour, and it must still be request plus a quarter, not an hour off. At the Buddhist year end, the expected instant is fifteen minutes later across the era year boundary. At the Gregorian reform, Julian 4 October 23:50 has to roll to the 15th, not the 5th. `BeyondTheCalendar` expects `farFuture` unchanged, because a calendar that cannot give a date falls back to the instant.

So the test should pin one thing per row: under the row's zone and locale, the reload instant equals the expected value to double precision. It should leave entry shape and clock wiring to the timeline test. Other test files are being pruned in the same spirit, trimming overlapping error rows and dropping settings and host cases covered elsewhere. Those files don't affect this one, but the intent matches: each test keeps only what it alone covers.